The folder list in the right pane shows only name, size, recovery chances and start, always in catalogue order. A folder with thousands of recovered entries is hard to scan. Users can't bring the largest files, the best-chance files or the most recently modified files to the top, and they can't see the modification time the volume recorded, even though `list` prints it. Add a modification-time column. Make clicking any heading sort by that column: names in natural order, sizes by value, chances best first, times by time, folders kept above files. Column widths the user has set should not be reset.

Today FolderListModel holds its rows in catalogue order and has four columns taken from a comma-separated heading string: columns_initial, columns_fat or columns_other, depending on the filesystem. Each Row carries only display strings (size, chance, start) plus the catalogue index, the name, the image, the folder flag and match_name for the filter. The model has no sort override, so the view has nothing to sort with. The strings are also the wrong keys: a formatted size or a chance word does not order correctly as text. The modification time is not carried at all.

I will add a fifth column at a fixed index, column_modified_index = 4, with the heading "Modified". set_columns appends it after the split heading list, so the three existing heading constants stay as they are. Row gains a modified display string and three sort keys. They are size_value in bytes, chance_rank and modified_seconds as an optional, so that a row with no time sorts first. Keeping real keys beside the display text is better than parsing text back inside the comparator. The start column is the exception: cluster and sector numbers are plain digits, so converting them with toULongLong is enough. chance_rank comes from a shared helper in the item filter code. It orders perfect, good, fair, empty, none, then anything else, so the GUI and the filter agree on what "best" means.

The model overrides sort(column, order). It stores the column and order, reorders rows_ itself, then reapplies the filter, all inside a model reset. This matters because shown_ indexes into rows_, so the filter has to run after every reorder. A column of -1 means catalogue order, which is what the header reports when sorting is off, and it sorts back by index. Ties fall back to the catalogue index, which keeps the order stable. For names I'll use a QCollator in numeric, case-insensitive mode so "file2" comes before "file10". Under the C locale the collator compares code points and ignores numbers, so I'll fall back to English there. I'll compute one sort key per row up front rather than build collation keys inside the comparator. Folders stay above files in both directions.

In the view, the column widths gain a fifth entry. Right now the widths are probably set every time rows change, which would wipe out a user's resize. A widths_set_ flag will make the defaults apply only once. The main window also grows wider so the five columns fit. Whoever fills in the rows must now also fill in the modified text and the three keys. That code is elsewhere and still needs a look.

Tests should pin down the following. Natural name order holds, also under the C locale. Sizes sort numerically rather than as text. Chance order is perfect to none, with unknown text last. Rows without a time sort first when ascending. Folders stay on top when descending. Equal keys keep catalogue order. Column -1 restores catalogue order. The name filter still hides the right rows after a sort.